When a user verifies downloads against a checksum list, the app never looks at the list's OpenPGP signature, whether inline or in a file beside the list. A tampered list would pass. The app should check the signature as the list is taken in and warn at once if it is bad or unreadable. The checksums should still be compared. The job summary should then state the signature verdict, the signing key as GnuPG prints fingerprints, and any lines outside the signed part.

Today VerifyWithList reads the list, adds rows with expected checksums and picks the algorithm. It says nothing about authenticity. FinishJob builds the summary from JobSummary plus VerificationSummaryLine. I want the signature checked before any file is read, so that a bad one is warned of immediately rather than after a long hash run. The checksums are still compared, because the user may want the file verdicts anyway. Of an inline-signed list only the signed part should be read, and the count of lines outside it should be kept. The verdict and that count live in AppState, because the summary comes much later, and emptying the list should forget them.

I add SignatureSummaryLine next to VerificationSummaryLine in this header. It returns nothing when there is no signature, so unsigned lists keep exactly the summary they have now. FinishJob appends it only when some row has an expected checksum. Only the Good verdict's text is filled with the signer. A reason, such as an expired key or no GnuPG, is appended after the verdict. A 40-digit fingerprint is shown in groups of four with a double gap in the middle; any other key text is shown as it is. I leave out the fingerprint for Bad and Unreadable, since those prove nothing about the key. Tests should use throw-away GNUPGHOMEs with a publisher key and a stranger key. They should pin down the good, bad and unsigned summaries, the grouped fingerprint, and the immediate warning.